When someone runs the program for the first time, there is nothing on screen that teaches them how to use it. We want a first run to open a tutorial outline that ships next to the executable. The window should show its title, "Quillo Tutorial - Corvane Quillo". The tutorial should be substantial, with every topic page actually filled in. Every page-to-page link inside it must lead to a real page. A new user's first impression depends on this, and broken links or empty pages in a tutorial look careless.

The StartUp fixture already covers what start-up does: it creates the export profiles, closes the splash and sets the help file to the one beside the executable. Nothing yet says which outline a brand-new user sees. I want the defaults to set the tutorial as the last outline. That way the normal reopen-last-file path opens it, and no special first-run branch is needed. I think this belongs in SetDefaultUserSettings, which already receives ExeFolder(), but I still need to check how the reopen logic reads that value.

The test should copy a first run as closely as it can. It deletes the User, Options and Reopen keys under the test base. It then applies SetDefaultOptions and SetDefaultUserSettings with the executable folder and clears the command-line arguments, so no file argument wins over the default. I set OptionSettings.FirstUse to false, probably to avoid first-use prompts that would block an unattended run. Then I create TMain the way the application does. This tests the real start-up behaviour, not just the value the default setter writes.

After start-up, the test checks CurrentFileName, the caption and the root title. It also requires at least 20 nodes, so that a stub tutorial fails. It then walks every page with GetNext. Any page below the root that has no children must have a non-empty BodyText. Parent pages and the root may stay empty, since they mainly group other pages. Reading the body needs PageDataOf, which is why the test pulls in PageData.h and Pages.h.

The link check is the delicate part. A page link is written as "file::" followed by page titles from the root, joined by double backslashes, with each blank in a title written as an underscore. I resolve a link by matching the first name against the root's title and then descending child by child, comparing each sibling's title after the same blank-to-underscore change. The link ends at the first space, CR or LF, or at the end of the body. The tutorial may also mention the prefix on its own, in quotes, while explaining the syntax. So I skip any occurrence where the next character is not alphanumeric, or where nothing follows it; std::isalnum gets an unsigned char cast and needs cctype. A link with too many segments, or with a name that matches no child, resolves to null and is reported together with its text. Each page's title is added as a trace so a failure points to the right page.

Finally, I require at least one link, so the link check cannot pass simply because nothing was found. Beyond the test, the tutorial file itself has to be written and shipped beside the executable, and the default user settings need to point at it. The installer and the build's copy step probably need a look too, so the file ends up in the right folder.